The orders table and the invoice table (faktury) each have new trailing columns in the schema. The bulk test-data block that fills orders and, for invoiced ones, their invoices still supplies the old number of values with positional INSERTs, so it no longer matches the tables. It should fill the new columns with neutral values, so that large generated data sets still load and every other value stays as it is.

The kOrder block runs on the server for each number i. It inserts an order whose last value is MOD(:i, 3) * 5. When invoiced = 1, it also inserts a faktury row that ends with the net, VAT and gross amounts computed from :cost. Both INSERTs use VALUES without a column list. Once the schema grows, every such statement has to supply a value for each new column, in table order. A column list would be more robust, but faktury has so many columns that it would bloat the SQL. It would also break with the other fixtures, which are positional too (the invoiceSql helper and the single-order inserts).

The order gets one extra NULL. The invoice gets six extra values in the order the schema uses: NULL, 0, 0, NULL, NULL, NULL. Going by invoiceSql, the first 0 is probably the split-payment mark, and 0 means an ordinary invoice. The other five stay empty or zero. The new columns need neutral values so generated data behaves as before.

I still need to check whether this file inserts rows into other changed tables, such as fv_pozycje, which also gained a column. A test should pin down that the generator loads into the new schema and that a generated invoice comes out without the split-payment mark.